Message boxes sometimes appear in the wrong place. When a box is raised just after another box or dialog has closed, no window is active for a moment, so the box opens unparented and centred on the screen, not over the window it belongs to. Every box should sit centred over its owning window, including in that gap, so the user sees which window is speaking.

Today the free function run builds a QMessageBox with QApplication::activeWindow() as its parent and calls exec. Right after a box or dialog closes, activeWindow() can be null, so the box has no parent and Qt centres it on the screen. To fix that I need a remembered fallback. I'll make BoxMessages a class that tracks focus: its constructor connects to QGuiApplication::focusWindowChanged and keeps a most-recent-first list of QPointer<QWidget>. Each time the active widget is not a QMessageBox, the list drops its stale entries and moves that widget to the front. The destructor disconnects. Because it connects to qApp, the object must be made after the QApplication, and the header comment should say so.

The owner is chosen in this order: the active modal widget, then the active window, then the first remembered window that still exists and is visible. If none fits, the owner is null, as before. QPointer handles destroyed windows. I skip message boxes so a box is never parented to one that has just closed. run becomes a member taking int buttons, which keeps QMessageBox out of the header. A test should show a window, show and close a box, then ask again while nothing is active, and check that the new box's parent is that window.